The ctags output has two defects. A file name containing a space is wrapped in double quotes, so editors look for a file whose name includes the quotes. A source line longer than the record limit is cut short, yet its search pattern still ends with "$", so it can never match the real line. Both should resolve correctly in an editor.

Right now write_ctags_entry checks the file name for a space and, if it finds one, wraps the name in double quotes. The ctags form is tab-separated, so the quotes are not needed, and an editor reads them as part of the file name. The fix is to write safe(e.te_file) exactly as it is. Every entry ends its pattern with "$/\n". When te_line_text was cut at the record's limit, that "$" claims a line end that does not exist in the file. I'll check the text length against TAG_LINE_SIZE - 1. A string that long was probably cut, so I end its pattern with "/" alone. The comparison is >=, so a line that exactly fills the record also loses its "$". That is harmless, since a pattern without "$" still matches the line.

The existing test expects the quoted form "my file.c" and has to change to the bare name. A new test should use a line far longer than the record and check three things: its pattern ends in "1/" with no "$", the entry is shorter than the source line, and a short line in the same file still ends with "$/".